In the desktop window, programs run slower than they should. A delay loop of many short waits takes noticeably longer than the time it asks for, because each wait oversleeps and the overshoot adds up. An empty keyboard poll also costs a full millisecond of real time, far more than the headless host charges. The emulated clock should follow real time closely: a loop of 500 one-millisecond delays should take about 500 ms. A busy program should fall behind real time only by a small, bounded amount, and a program waiting for a key should catch back up.

Today the window host's clock is plain real time: `now_ns()` returns `monotonic_ns() - start_ns_`. `wait_until` loops, servicing and sleeping until that clock reaches the target. Each sleep wakes late, and the next wait starts from the late wake. So a program that calls a 1 ms delay 500 times pays 500 oversleeps on top of the 500 ms. `idle()` is worse for a polling loop. Until the idle streak is long enough for the long sleep, every empty keyboard poll sleeps `kIdleSleepNs`, a full millisecond. The headless host counts only 10 µs per empty poll, so the two backends disagree about how fast a polling program runs.

The fix is to keep an emulated clock, `spent_ns_`, apart from real time. Time the program spends, whether a delay, a port wait or an empty poll, is added to it at once. Real time is slept off only when the debt grows past `kOwedSleepNs` (a quarter millisecond), and only until real time catches up with the debt. The oversleep is not charged back to the program, so it does not accumulate: the next wait starts from the emulated clock, not from when the sleep ended. I put this in one helper, `spend_until`, and both `wait_until` and the short-streak branch of `idle()` use it. The idle step becomes `kIdleStepNs`, 10 µs, the same as headless. Many cheap polls then add up to a single short sleep, instead of each one sleeping a millisecond.

The other direction needs a bound too. A program that computes without waiting spends no emulated time, and real time runs ahead. I could let the emulated clock stay behind indefinitely, but then timer ticks and the text blink would drift away from the wall clock. So `now_ns()` returns the larger of `spent_ns_` and real time minus `kMaxLagNs` (20 ms). `spend_until` first clamps its target to `now_ns()`, so a wait never moves the clock backwards. In the long-idle branch, once `wait_for_events` returns, I set `spent_ns_` to at least real time. The time spent waiting for a key has really passed for the program, and it should not start the next stretch 20 ms behind.

One edge is the timer handler. A palette rotation writes hundreds of ports, and those writes can reach `wait_until`. The old `wait_until` always reset `idle_streak_` and serviced, which could present a half-written frame. `poll()` already skipped such work when `in_interrupt` was set. Now `wait_until` checks `timer_handler_running()` too: a wait from inside the handler leaves the idle streak alone and passes `may_present = false`, so it sleeps without servicing or presenting. After the sleep loop, a presentable spend services once if events or a frame are due. Otherwise a run of sub-threshold waits would never read events.

Along the way the host reads the machine only through the new view accessors: `emulated_pc()`, `next_timer_tick_ns()`, `timer_handler_running()` and `vga_next_blink_turn_ns`. It uses `kVgaFrameNs` and the ns-per-unit constants from the shared timing header in place of its own copies. The factory becomes `open_window_host` and takes the window's own options, which `open_view` now receives in place of the shared `HostOptions`. The callers that create the window host still need a look to match the new name and signature.

A test should check the following. A loop of N 1 ms waits takes close to N ms of real time and does not grow with the number of calls. `now_ns()` never decreases and is never more than 20 ms behind real time. After a long key wait, the clock has caught up with real time. Waits issued from inside the timer handler neither present a frame nor reset the idle streak.